Two problems with the effect slots. With "Reset Deck after Load" on, loading a new song only un-highlights the slots' ON buttons. The effects keep running, so a long echo goes on ringing over the new song. Loading should switch the slots off as if ON had been clicked, while keeping the effect loaded so ON brings it straight back.

Stored LADSPA effects are remembered by their place in the plugin list. Installing another plugin shifts that list, and the slot reopens with the wrong effect. A stored effect should be found again by what it is. When it is no longer installed, the start should say so once and name it.

In load_but_Click, the reset branch sets the cutoff and volume back to neutral. It then walks ui.A.fxOn and calls SetSelected(false) on each button. That changes only how the button looks. Nothing reaches the slot, so an active echo with high feedback keeps feeding the master after the new song is loaded. The fix is to switch each slot off the same way a click on its ON button does. For every entry I set the button unselected and then call its Handlers.OnLeftDown with the button's Tag. That reuses the existing switch-off path, fade included, and I don't have to call into the slot from the main form directly. I skip entries below zero, which probably means the skin has no such button. The slot must stay loaded, so that pressing ON again makes it audible at once.

For LADSPA, the ident today is "*" followed by the index into DxList. Any plugin that sorts earlier, like "Mono Amplifier" from amp.so ahead of filter.so's entries, moves every later index by one. The stored ident should instead be "*" plus the plugin's MonikerName, a "|", and its full name. For filter.so that gives "*ladspa:<dir>/filter.so:1041|Simple Low Pass Filter". I would rather not key on the name alone, because two libraries can share a name. The moniker alone gives nothing readable when the plugin is missing, and the trailing name is what the message reports. The menu item still passes "*<index>", and loading turns that into the stable form right away. Settings written earlier still hold "*<index>", so at startup I read that form once against the current list and save it back in the new form. Matching stored idents to DxList probably goes through FullPluginName. That part, and the settings writer, still need a look.

When a stored plugin is gone, the slot stays empty and its label reads "[ load FX ]". The start shows a single message box naming the effect and the deck, for example "deck A". It also writes a line to stderr saying the effect "is no longer installed". The message must not list effects that did load, like "Stereo Amplifier" in another slot. The setting is then written as "-", so the next start stays quiet and the user is not asked again.

To test the reset, I'll load the shipped echo.so into slot 1 and turn its editor's "Feedback" slider to the maximum. Then I switch it on, play past the 0.3 s burst and pause, and record a tail that must peak above 1000. After load_but_Click the ON button is unselected and the echo is inactive but not empty. The recording after the first 4410 frames, which covers the equaliser's short delay, must peak at 2 or less. Clicking ON again and playing the second song must then ring for more than 44100 frames above 1000.

For the LADSPA test, I point LADSPA_PATH at a folder inside the installation and copy filter.so into it, then amp.so later. The test is skipped or fails through ZONDA_SKIP_OR_FAIL when ladspa-sdk is missing. I use a positional "*N" for Stereo Amplifier in PluginFileName3 to cover migration. It needs a catcher that clicks OK on each modal QMessageBox and records the text, and a stderr redirect done with dup/dup2.

The existing restart test also changes: slot 2's Ident must now be the moniker plus "|Simple Low Pass Filter", not "*<index>". The recording helpers, RecordMaster, Peak and SoundingFrames, go in this file so the reset test can use them.